A trap alarm that was raised before the SQL writer started is not handled well when it is later released. The writer cannot match that release to the right open row in the alarm list. The release should find the open row for that alarm and end it. If no open row is left, the release should do nothing, so it never closes another alarm's row. Tests need a simple way to build such trap alarms.

The writer is starting to handle releases whose rise number is unknown because the alarm was raised before the writer began. It looks up the open row by the key taken from the row itself: rise time, device, measure id and control value id. For a trap, both the measure id and the control value id come from the origin's source_id. The caption comes from the record's name, not a measure name. To test this, I need trap alarms that are easy to build. The test helpers already have alarm_record, which takes an AlarmOrigin, a type, a raise time, a value and a text. I am adding a thin wrapper called trap_alarm with fixed values: device 1001, trap 4242, kind_trap, notification profile (alarm_id) 8, Cyrillic names, value 0.0, and only the raise time and text varying.

With fixed ids, two trap alarms raised at different times produce distinct keys. Two raised at the same time collide, which is the case where rise numbers matter. The tests should check several things. A release of a pre-start trap alarm ends its stored open row. A release with no open row is dropped and sets the record's written flag. A second release entry does not end another alarm's row. A release that is spooled and then retried keeps its -1 rise number and binds to the same row.